Finding which master entry stands for a sub-VS is done privately inside the dump code, so other code that needs the same lookup would have to copy it. The lookup should be available to other code and should say plainly when no entry matches. Sub-VS numbering in dumps must stay exactly as it is today.

Today the anonymous-namespace helper subvs_index in this file walks ms.rsinfo looking for the first entry whose port equals cur.id, and returns the index it stopped at. When nothing matches, that index is ms.n_rs(). DumpFacts stores this as subvs_idx, and the sub-VS number is that value plus 1. I want the lookup to live beside calc_port and pp_vip, where other code can use it, and to take the sub-VS id rather than a whole config. A shared lookup should say "not found" explicitly, so it returns -1 and leaves the fallback to each caller.

To keep dump output the same, I keep a small local wrapper, subvs_number_index, that maps -1 back to ms.n_rs(). A master with no entries then still gives 0, and a sub-VS with no entry still counts as one past the master's last entry. Because the shared name is now taken, I rename the local helper. I am also moving format_text out of resolve.cpp into its own header, so this file needs that include. Tests should check a matching entry, duplicate ports (the first match wins), and the no-match case, which returns -1 from the shared lookup but n_rs() here.